Building the sample storefront catalogue does not say which hdiffz to use, so the differential-update samples depend on whatever is on the machine, or cannot be made at all. The samples should always be made with the hdiffz built with the client, so their patches match what the client applies.

Right now sampleCatalogue runs python3 on the make-samples script with only the target folder. It waits up to 120000 ms and treats anything other than a normal exit with code 0 as failure, which logs a warning. The script gets no hint about which hdiffz to use, so it probably looks for one on PATH. A developer machine may have none, or a different build from the one in our build tree. Patches made that way may not match the patcher the client actually runs.

I could set PATH in the child's environment. I would rather pass the binary explicitly as GC_BIN_DIR "/hdiffz" after the folder. GC_BIN_DIR is already defined for the tests, and an explicit path cannot silently fall back to another copy. The script needs to accept that option, which still needs a look. If hdiffz has not been built, the script should fail and the existing warning will report it. The storefront page test's initTestCase starts the same script and needs the same arguments, or the two catalogues could differ. A test should pin down that the catalogue builds with exit code 0 when given the built hdiffz, and that its patches apply in the client.